Every run of the setup program enters COM at start-up, even when the command it runs never touches COM. It also reads the module's version resource at start-up only to log it, even when info logging is off. Start-up should do only what the run needs. COM should be entered only by work that uses it, and left once that work is finished. Runs that don't need COM should never enter it.

Today RunInitialisedProcess calls CoInitialize, checked with CHECK_HRESULT, before it builds the SetupEngine and runs RunSetup. It calls CoUninitialize afterwards, so every run pays for COM. InitializeModule always calls ModuleFileVersion, although the result only feeds a LOG_INFO line. I'll add an early return when IsLogEnabled(SeverityInfo) is false, which skips the resource read. The COM fix is a scope-based apartment in the engine. A ComApartmentScope wraps the RunSetup call, and the places that really need COM call EnterComApartment lazily. Those are loading msi.dll in LoadMsi, ShellExecuteEx in ExecuteElevated (shell extensions can be COM-based), and creating the Automatic Updates object in WindowsUpdateClient::Pause.

I'm not sprinkling CoInitialize and CoUninitialize at each call site. Objects like m_updates can outlive the call that created them, so leaving COM early would free things still in use. Scoping the apartment around RunSetup leaves COM when that scope closes, before OfferRestart. The engine object still exists then, so I need to check that none of its COM pointers are still alive at that point. Other COM users in the project still need a search for callers that skip EnterComApartment. Tests should show that a run needing no COM never enters it, that repeated entry is harmless, and that the scope leaves only if something entered.